Move code currently plays sound effects by reaching into raw asset handles such as gSndSlash and calling low-level audio functions directly. Every move file therefore has to include the asset and audio headers itself. The goal is for move code to name sounds by an identifier and play them through one sound interface. Call sites should read consistently, and move files should no longer depend on how the audio layer stores its handles. How each sound behaves when played should not change.

Today the 竹風 moves pass loaded handles like gSndSlash and gSndTornado into PlayWhileRunning, PlayInFight and PlayOnce, and they call CheckSoundMem directly. Because of that they need kit/kit.h and services/assets.h. The helpers PlayWhileRunning and PlayInFight live in the battle words file and take an int handle. I'm moving those helpers out of there. They will take sound identifiers such as SOUND_SLASH and SOUND_TORNADO, so move files name a sound rather than hold a handle. That lets me drop the asset and kit includes here. The replacement helpers and identifiers are probably reachable through bout/moves/moves.h, but that needs confirming when I define them.

The whirlwind loop is the one place that needs thought. It currently bails out early when CheckSoundMem reports the tornado already playing, then plays once if any panel has whirlwindActive == 1. I'm folding that "only if silent" check into a PlaySoundIfSilent call. The early return now tests only BattleRunning, and the grid scan runs every step. The effect should stay the same: the tornado restarts only when no instance is playing and a whirlwind stands. I'll note that in a comment. Callers that already guard on pause or phase just switch to PlaySound with the new ID. A test should check that the tornado sound does not overlap itself. It should also check that slash sounds still respect the running, fight-phase and pause gating of each helper.